A small, damaged or hostile JPEG can declare very large dimensions that still pass the side and pixel limits. The decoder then allocates for that size before it finds there is almost no data. For progressive files that means coefficient buffers for the whole image. Such a file should be refused up front, with a clear reason naming its claimed size and its byte count, the same way PNGs are being handled.

Today DecodeJpegRows reads the header and refuses only what ImageSizeAllowed rejects. Anything inside those limits goes on to libjpeg, which sizes its buffers from the header's claim. For a progressive file that is a whole-image coefficient buffer. So a few hundred bytes can ask for a buffer sized for 8192 by 8192 pixels. I want a cheap bound that the file's size can prove. Every MCU's entropy-coded data begins with at least one bit, the DC code of its first block. The MCU count therefore cannot exceed size * 8.

An MCU is 8 times max_h_samp_factor wide and 8 times max_v_samp_factor high. I clamp both factors to at least 1 with std::max, which needs <algorithm>. Then I round width and height up separately and multiply, in uint64_t, so nothing overflows. This bound counts the whole file, headers included. That is loose, but it can never refuse a valid picture, and it is enough to stop the blow-up.

For the message I reuse TooFewBytesReason, shared with the PNG path, so both formats word the refusal the same way. A test should build a tiny JPEG that claims something like 8192 by 8192, like the PNG-claiming helper. It should check that the decode is refused with that reason, and that ordinary JPEGs, both baseline and progressive, still decode.